ScrambleMsg is slow on large message parts. It XORs the body one byte at a time and masks the table index on every byte. Large parts should go through faster, and the output must stay byte-for-byte identical, because both peers must produce the same result.

Today ScrambleMsg skips null parts, parts of 8 bytes or fewer, and parts whose first u32 is qbmLogin. For everything else it XORs each byte from offset 8 onward with t[(i - 8) & 255]. The index arithmetic and mask on every byte make the loop hard for the compiler to vectorise, so large parts cost more than they should. The key table repeats every 256 bytes. I can therefore walk the body in whole 256-byte blocks, XORing p[j] with t[j] for j from 0 to 255, and then handle the remaining bytes with the same plain loop. That gives the compiler fixed-trip, contiguous loops it can widen, with no intrinsics and no platform-specific code.

The early-return guards and the start offset of 8 stay as they are. Bodies exactly 256 bytes long and bodies under 256 bytes need care: they should go through zero or one full block with the right tail. A test should compare the output against the old per-byte formula for body lengths 1, 255, 256, 257 and several multiples of 256 plus odd tails. It should also confirm that applying the scramble twice restores the input.